When text in a line edit box is selected (for example after focusing a box that selects its contents on focus) and the user presses Left or Right, the caret should go to the start or end of the selection, as the headless boxes do. Today the Qt box steps from the caret instead, so typed text lands in the wrong place.

In keyPressEvent, once a key passes the printable-text check, it goes straight to act_on_key, or to act_read_only when may_edit() is false, and the line edit handles Left and Right itself. With a selection, QLineEdit steps one position from the caret. After a focus-select the caret sits at the end, so Left leaves it one character before the end rather than at the start. The headless boxes collapse to the selection's edge, so the two disagree here. I'll add a small check in that same branch that runs before both the editable and the read-only path. It applies only to a bare Left or Right (KeypadModifier allowed) when hasSelectedText() is true. It deselects, places the caret at selectionStart() or selectionEnd(), and consumes the key.

The edge positions have to be read before deselect() clears them. Shift or Ctrl combinations must still go to the line edit so that it can extend the selection or move by word. In a masked line edit, setting the caret just after a literal may move it further back, so I'll leave a comment there. Both the header declaration and the .cpp definition have to be written. A parity test with Text "hello" and FocusSelect, followed by {Focus}{Left}X, should produce "Xhello".